Today lineagetree writes only taxonomy.json. To look at the tree, a user has to feed that file to some separate viewer. I want an opt-in `--html` flag so the same run also writes taxonomy.html: one self-contained page that opens straight from disk and shows the tree as an interactive sunburst. Without the flag, the output should stay exactly as it is now. The help text should describe the flag, and its example should show it in use.

At present, main hands `args[0]` to `Inputs` and calls `write_tree(inputs[0], outputs)`. That writes taxonomy.json straight into `outputs.create`. The shared CLI runner only knows `-o/--outdir`, `--help` and `--version`. It rejects anything else as an "unknown option", so a program has no way to declare a flag of its own. I am extending the `Program` in the shared CLI with a table of `Option`s. `parse` now consults that table, and the body receives a `Command` that carries both `inputs` and the options that were set. That means every tool's main moves from `Arguments` to `command.inputs`. The other tools change only mechanically. A plain `has("--html")` query is enough here because `--html` takes no value.

For lineagetree, `write_tree` takes a `with_page` flag. Without it, the JSON is still written directly as before. With it, the tree is written once into a `MemorySink`, and that same text goes to taxonomy.json and is also embedded in the page by `write_page`. This way the page can never disagree with the JSON, and the tree is not serialised twice. I also reword the description, because each taxon sits under the whole lineage before it, not just the one taxon. The help lists the `--html` flag and the taxonomy.html output.

Tests should pin down several things. A run without the flag writes only taxonomy.json. A run with it writes both files, and the JSON inside the page matches the JSON file. The flag is accepted before or after the input. The help shows `[--html]` in the usage line and an entry in the options list.